The token-explaining mode sizes its line buffers and its remembered previous token with bare numbers buried in its own source. Nothing checks that the previous-token buffer can hold the first word of every two-word keyword. If it cannot, those keyword notes silently disappear. These sizes should sit with the project's other limits, and a build should fail if the previous-token size is too small.

Today token_explain.cpp declares previous_text[16] and two 4096-byte line buffers, stdout_line and stderr_line, as literals. Its header comment speaks of "its first 16 bytes". two_word_keyword depends on the first word (PRIMARY, FOREIGN) fitting in previous_text with room to spare, but that dependency is written down nowhere. I am moving both sizes into the shared limits header next to QUERY_LINE_SIZE. Each gets a comment on what it governs. The line-buffer size goes under #ifndef so a build can override it; a longer line just goes out in pieces, in order. The previous-token size stays fixed, because shrinking it breaks notes.

A comment alone would not hold the previous-token size in place, so I am adding a constexpr walk over table_keywords with a static_assert. It fails when any keyword with a second_word has a first word of length at least NOTE_PREVIOUS_TOKEN_SIZE. The comparison has to be >=, not >. The test is simply that the build compiles with 16 and fails to compile with, say, 7. Then I need to update the header comment so it points at the named size.